Saving or rebuilding with the "best" option (the smallest PRS streams) is refused today: the user gets a "not available in this build" message and nothing is written. The option should work. A packed AFS save, a BML rebuild and a ".prs"-wrapped save should each produce the smallest streams the format allows, at the cost of extra time. The contents must unpack to the same archives as the greedy output, and the result must never be larger. The command line should offer this on both `save` and `rebuild` as `--best`. Separately, a successful save or rebuild currently leaves the store still marked as having unsaved changes. It should clear them.

Right now SaveAs and RebuildLoadedBml both go through RefusedForAll. That helper checks `options.best` first and shows kBestNotAvailable, then checks `store.loadIncomplete`. So every best request ends before anything is built. Wrapped calls prs::Compress directly, and BuildSaved and RebuildBml take no flag at all, so nothing below SaveAs knows a best encoder exists. The header comment confirms that this build had only the greedy encoder. Now that a best encoder (prs::CompressBest) is there, the refusal and the missing flag below SaveAs are what stand between the option and working output.

I will shrink RefusedForAll into RefusedAsIncomplete, which keeps only the incomplete-load refusal and its "Images are missing, so …" message. The best branch goes, and the kBestNotAvailable constant goes from the header with it. Then `best` needs to travel down each path that compresses. BuildSaved gets a `best` parameter and forwards it to BuildPackedAfs. Wrapped takes `best` and calls PackStream(archive, best) in place of prs::Compress, so the choice between greedy and best lives in one helper rather than being repeated at each call site. That lets me drop the prs include here. RebuildBml also receives `options.best`.

I could have passed the whole SaveOptions down instead of a bool. But the builders only care about compression, and protectedInputs has no meaning to them, so a plain bool keeps their signatures narrow. BuildArchiveFile and BuildAfsOfTextures do no PRS work and stay as they are. The kBufferSize capacity check in Wrapped stays ahead of compression whichever encoder is chosen.

The unsaved-changes fix is small but easy to put in the wrong place. In SaveAs I only clear after WriteOut returns true, so a failed write still leaves the changes marked. In RebuildLoadedBml I clear next to the lines that refresh loadedPackage.size and hash, once the file is written, before showing kBmlRebuilt. Refusals and exceptions return before either point, which is right: nothing was written. The header comment should say that either command, once written, clears the store's unsaved changes.

Outside this file, the CLI needs a `--best` flag on `save` and on `rebuild`. The rebuild callback currently calls RebuildLoadedBml with no options, so it has to build a SaveOptions and set `best`. Reusing the SaveArgs struct for rebuild keeps the two commands symmetric. The old test that expected kBestNotAvailable must go.

For tests, I want three things. First, a best save of a packed AFS whose member streams are each no larger than the greedy ones and decompress to identical bytes. Second, a best ".prs" save of a PVM that decompresses to the original file and is no bigger than prs::Compress of it. Third, a best rebuild that lists the same images in no more bytes. Alongside those, the rebuild loop and the save test should mark the store changed first and then expect `unsavedChanges` to be false afterwards, so the clearing is pinned down as well.